The tests that end the game while a level is played already cover a termination while the X server does not answer. They do not cover the same termination when nothing reads the game's standard error, for example a pipe to a reader that has stopped. In that case any write the game makes to standard error while ending could wait forever. The game would then never save the level or exit. I want this case covered: the level in progress is saved to the profile, and the game ends normally within the usual time limit.

The parametrized test GameEndsWhileALevelIsPlayed starts the game, then ends it in one of several ways, then checks the exit status and the saved profile. For kFrozenDisplay it sends SIGSTOP to the display's process so the game is stuck inside a call to the X server. It then sends SIGTERM and waits with EndedWith, using a 20000 limit for every way except the destroyed window. Afterwards it sends SIGCONT to the display. In every way the game is started with StartGame() and its standard streams are left as the test sets them up. Writes to standard error therefore always have somewhere to go.

That leaves a real gap. The code that ends the game on a signal probably reports something on standard error. If standard error is a pipe whose buffer is full and whose reader never reads, that write blocks. Combine that with a frozen display and the game has two ways to hang, not one. The test should show that neither one keeps the level from being saved or the game from ending. I'll add a new Way, kFrozenDisplayUnreadError. It behaves exactly like kFrozenDisplay, which means it shares the SIGSTOP branch and the SIGCONT afterwards. The only difference is that the game's standard error is a full pipe. It gets its own named instance that expects SIGTERM and status 0.

Another test file already defines a FullPipe struct. It creates a pipe with pipe2, fills the write end in non-blocking mode until a write fails, then sets the write end back to blocking. It keeps the read end open, because if nobody can read the pipe, writes fail at once instead of waiting. That is exactly what I need. Copying it would leave two versions to keep in step. Instead I'll move it into a shared header, support/full_pipe.h, under test_support, and have both files use it from there. The other file then only needs its include and the qualified name in RunStalledGame and where the test declares it.

StartGame has to accept a descriptor to use as the child's standard error. I plan to call it with -1 for the first argument and the pipe's write end, or -1, for the second. I still need to check that StartGame's signature and its handling of the descriptor, probably a dup2 in the child, work that way and that -1 keeps the current behaviour. The pipe is created with O_CLOEXEC. The duplicated descriptor in the child must not carry that flag, which dup2 normally ensures, but I'll confirm it. The FullPipe object has to live until the game has ended. Declaring it in the test body before StartGame does that, and it costs little to build it for the other ways too. If pipe2 fails, the write end stays -1 and the case quietly turns back into the plain frozen display. That is acceptable, though worth keeping in mind.

The header comment at the top of the file lists every way of ending. It needs the new one, described as a termination while the X server does not answer and nobody reads the game's standard error. The sentence about saving the level and ending within ten seconds should still cover it.

What the test pins down is the same as for its siblings, with the additional stress. The game exits with status 0 after SIGTERM before EndedWith's limit, not by dying of a signal or being killed. The level in progress is found saved in the profile afterwards. SIGCONT still has to go to the display after the wait in this case too, or the display stays stopped after the test.